Every archive write pays for fsync of the new archive and of its directory, even when nothing existed at the destination that a crash could destroy. Creating a fresh archive should skip that cost. Replacing, appending to, or moving files into an archive must stay durable.

Today `replace` always calls `sync_new_archive(source)` before renaming the temp file over the target. After a successful rename it also calls `sync_directory_of(target)`. Those syncs exist so a crash cannot leave the destination with neither the old archive nor a complete new one. When the destination did not exist beforehand, there is no old copy to lose, so both syncs are pure cost. The caller, not `replace`, knows whether that is the case. I'm adding a `durable` parameter that defaults to true in the declaration, so other callers keep today's behaviour. The caller probably passes its `must_sync` decision, which is set when appending, when an old file or archive is there, or with -m.

I leave the cross-device path alone. `replace_across_devices` still does whatever it does now. The plain rename path drops both syncs when `durable` is false, and the cross-device path loses only the sync of the new archive. The header comment has to say so. A test should check that with `durable` false the rename still happens and `placed` is filled. It should also check that a failed rename with errno other than EXDEV still returns E_CREATE_FAILED.